The plant 13 mixer window shows its "Velocità Scarico" slider at 20, which stands for 400 ms, yet the plant drains at 200 ms until the user first moves a slider. "Velocità Carico" happens to agree at 300 ms. The plant should run at the speeds its sliders show from the moment it loads, as plants 10 and 12 already do. The window's layout geometry should also be set properly.

Right now plant13Window passes false as the last field of both slider specs, so the positions set at load (30 and 20) never go through onSliders. The plant keeps its own fill and drain intervals until the first move, and only the fill matches what the thumbs show. The cause is that flag, not the mapping: onSliders turns a position p into (60 - p) * 10 ms, so 30 gives 300 and 20 gives 400. I could change the plant's built-in drain default to 400, or move the drain slider to 40 so it reads 200. Either one duplicates the truth in two places or changes what the window is meant to show. Turning the flag on follows what plants 10 and 12 already do. I am also giving the window an explicit layout, with its width and the rectangles for its body, controls and lower area. The comment above the sliders has to describe the new behaviour.

Because onSliders writes both ME_SpedP and ME_SpedS on every call, any slider event rewrites both intervals. The test should pin that down. It should check fill 300 and drain 400 right after load. Then it sets both speeds to something else, touches slider 1 without moving it, and expects both values back at 300 and 400. Moving slider 1 to 50 should give a drain of 100 and leave the fill at 300. The lamp and panel positions in the plant view are being tuned separately alongside this.